The virtual controller's console can pace its line to a baud rate, but it always hands each byte to the host the moment it crosses the wire. A real USB-serial adapter does not work that way. It holds received bytes until a full packet is ready or its latency timer fires. Because of this, the simulator cannot reproduce the delays users see on real hardware. Please let the simulator optionally hold its output the way such an adapter would, with a latency that can be chosen.

Today Console::Write takes writeMu_ and, when outbound_ has no baud, puts everything at once. Otherwise it walks the bytes and sleeps until each one's wire time from outbound_ before calling Put. So the host sees every byte the instant it would have crossed the UART. That hides the stall a real adapter adds: a short answer sits in the adapter until the free-running timer fires. Every exchange waits on the controller's answer, so that stall is what dominates real latency, and the simulator never shows it.

I keep the wire timing in outbound_ and put an AdapterSchedule after it, built from the latency and Clock::now(). The timer is free-running from construction, not restarted per write. When the adapter is active, Write hands off to a new WriteThroughAdapter. That function computes every byte's crossing time from one `handed` instant. Then Deliver rewrites those times in place to when each byte reaches the host. Bytes that share a delivery time leave together, so I issue one Put per group of equal times after sleeping until that time. Per-byte writes would mis-model a packet. I check Stopping() before each Put so a long hold doesn't outlive shutdown.

The constructor gains adapterLatencyMs, defaulting to 0, which means no adapter. The options plumbing and the command-line flag carry it through. Tests should cover the schedule rather than the console. A lone byte waits for the next firing, and a byte landing exactly on a firing goes with it. A burst straddling a firing splits there, and a full 62-byte packet leaves as its last byte arrives. A default-constructed schedule leaves times untouched.